Layer draws whose alpha is below 0.5 still do all of their GL work: transforms, state setup and vertex submission. The alpha test then throws every pixel away. A panel that fades elements out or hides them with a low alpha pays full price for nothing on screen. Such draws should send nothing to GL. The picture must stay pixel-for-pixel the same, and a draw at exactly 0.5 must still show. Recording mode has to keep logging these draws as before, with their alpha. The GL contract documentation should say that low-alpha draws are skipped.

Each immediate layer draw (Plot, DrawLine, DrawRect, DrawText, DrawImage, DrawImageRect, DrawSubImageRect) first checks for recording mode. If recording, it calls Record and returns. Otherwise it reads State(), builds a transform, opens a DrawScope and issues GL calls. The alpha test is fixed at GL_GEQUAL 0.5 with blending off and never changes. A draw whose layer alpha is below 0.5 therefore cannot leave a pixel. For images and text the texels can only scale the alpha down, never raise it. All that work is wasted on the CPU and in the driver.

I want a single predicate on the current state's alpha, placed right after the recording branch in each draw, that returns early. It should not go inside Record or before the recording branch, because the log must keep these ops with their alpha intact. The benchmark counts them from the log. I write it as the negation of alpha >= 0.5 rather than alpha < 0.5, so a NaN alpha is also skipped. NaN probably could not pass the alpha test either. Exactly 0.5 stays drawn, which matches the documented "exactly 0.5 is drawn".

In text and image draws the check comes before the empty-text, null-image and empty-source-rectangle checks. Each of these only returns, so the order has no effect on the outcome. One thing still needs a look: whether an image draw has side effects, such as creating a texture on first use. If it does, skipping it would move that creation to a later visible draw. That changes the timing but not the output. Raw GL-style primitives (glBegin/glEnd with per-vertex colors) are left alone. Their alpha is per vertex, so a single layer value cannot rule them out. The contract comment at the top of the GL notes needs a sentence saying that a low-alpha layer draw sends nothing but is still recorded.

A test should pin down the following. At alpha 0.49 each draw kind issues no GL calls and still appears in the record log. At 0.5 it draws. A NaN alpha draws nothing. Setters and state readback behave as before.